The window test fixture has helpers that say the same thing twice. There is a one-line pane accessor, and a count helper that duplicates part of what last already reports. Tests that need a map under a different file name also skip loadTarga and write it out by hand. Trim the fixture to a smaller set of helpers that every test uses the same way.

Right now the fixture has pane(), which returns window->mapPane(). surface() calls through it. count(type) returns the object count for a type. last(type) returns a tuple of that same count plus the x and z of the last object. loadTarga always writes the file as "map.tga". Because of that, the notices test writes "map.TGA" itself and calls answerFile and menu(kHeightField) directly. I'll give loadTarga a name parameter that defaults to "map.tga", so that test can use it. The case-sensitivity check it relies on stays in the test.

count is redundant with last, so I'll drop it. Assertions become last(type) compared against a full tuple, which also pins the position. An empty list should read as (0, 0.0, 0.0); I need to check that last really returns that for an empty list. pane() is a thin wrapper, so surface() and the scroll-bar test can call window->mapPane() directly. Every test that used pane() or count() has to be updated, and other callers probably need a look.